When the user closes the launcher window without quitting, the window is hidden and the notification-area icon is the only way back. If the tray icon could not be added, or has already been removed (for example just before a self-update), the window vanishes and nothing can bring it back, so the launcher keeps running unreachable. In that case the window should stay reachable, for instance by being minimised rather than hidden.

Today AddTray throws away the result of state.tray->Add, so no one knows whether an icon is actually shown. The window's close-to-hide path runs on thread 0 and calls ShowWindow(false, true) without checking anything. The tray state lives in UiState on the browser UI thread, and thread 0 must not block on that thread just to ask a yes/no question. So I'll keep a process-wide std::atomic<bool>. It is set from the Add result, compared against TrayIcon::Kind::kNone, and cleared both in Cleanup and in RemoveTrayIconForUpdate. I clear it before calling Remove, so a close arriving mid-removal already sees "no tray". MainThread exposes this through a new HasTrayIcon on MainWnd::IObserver, documented as callable from any thread. WndClose then iconifies the window on the browser UI thread instead of hiding it when the observer says there is no icon. I keep the flag as a function-local static, like State(), rather than a field of UiState. UiState is owned by the browser UI thread, and reading it from elsewhere would be a race.

One edge case: the update-removal task can still run after RunOnBrowserUiThread gives up waiting. The flag still ends up false, which is the conservative answer. A test should pin down that closing after a failed Add, or after RemoveTrayIconForUpdate, iconifies rather than hides. It should also check that a successful Add still hides the window.